Dragging a marker handle in marker editing (modes 0 and 1) accepts any handle index and point, including non-finite coordinates. Bad input then flows into the hip/chest frame refresh and the body-part rules and can corrupt the stored marker data. A drag with an unusable index or non-finite point should be ignored, leaving the object unchanged.

Right now HipHandle::SetHandle checks only the container and the mode before it builds the Drag from the frames and calls RefreshDerivedPoints. Both the handle index i and the point p go straight into that work. If p has NaN or infinite components, it feeds into the frame points and then into whichever rule owns the handle, and the damage lands in the BaseContainer. I will put a single guard, hiphandle::TakesHandlePoint(i, p), after the mode check. Related finite-input checks are also being added to the parameter path, through SetDParameter, and to the refit step in the message handling, and a shared header, finite_input.h, keeps all three consistent. I am not patching each rule separately.

The check has to run before the Drag is built, so that a rejected call writes nothing at all, not even the refreshed derived points. I still need to confirm the exact range of indices the helper accepts. Tests should cover a NaN point, an infinite point and an out-of-range index, and each should leave the container bit-identical. A normal finite drag should keep working as before.